The spawn set-up helpers and the other platform calls return std::expected results that carry a system error. Today the compiler says nothing when a caller drops one of these results. A failed posix_spawn set-up step or credential read can then pass unnoticed. Dropping any of these results should be a compile-time warning, so every failure has to be handled or deliberately discarded.

In this file, set_up_stream, set_default_signals and set_group each return std::expected<void, IoError>. So does spawn_result, which they lean on and which turns a posix_spawn error number into an IoError. Nothing stops a caller from writing one of these calls as a bare statement and losing the error. Once the spawn goes ahead, a failed file action or signal set-up would then look like success. The cure is to mark the return values [[nodiscard]] on each declaration. The alternative would be to mark IoError or the expected type itself, but std::expected is not ours to annotate. The attribute belongs on the functions.

The same marking has to go on the other producers of these results: spawn_result, the virtual close_other_descriptors and keep_across_exec, and their Linux and Mac overrides. It also covers read_peer_credentials and the PeerCredentialsPlatform read, the directory identity and socket platform calls, make_pipe and spawn_process. Once these are marked, a build with warnings enabled should show whether any caller currently drops a result. Any that does needs a real check or an explicit (void) cast. There is no runtime change to test. The check that matters is a clean build with warnings treated as errors.